The UDP OSC server never forgets a peer while it runs. Every host/port that has ever sent a datagram keeps a connection, and each connection can buffer a stream's worth of objects. Once 256 peers have spoken, datagrams from any new peer are dropped, even if the earlier peers went quiet long ago. A long-running server that sees changing peers, such as devices that reconnect on new ports, therefore fills up and goes deaf.

Peers that stay silent for a while should be forgotten. Their pending reads should end cleanly, and when such a peer speaks again it should get a fresh connection. The idle time should be configurable, with a sensible default and a way to turn forgetting off.

Streams should also stop keeping objects or connections for readers who have not subscribed yet. A late reader, or a later call to wait for a connection, should see only what comes after it.

Today the server keeps every peer for as long as it runs. The header comment says so plainly: peers are never forgotten, and datagrams from further new peers are dropped once `maxConnections` (256) is reached. On top of that, each connection's object stream hands its first reader whatever arrived before anybody read. The connection stream is built as `ConnectionStream(1, streamLimit)`, so the newest announcement is kept while nobody reads. As a result, memory and connection slots only ever grow, and a peer that disappeared still counts against the limit forever.

I want an idle sweep. Each connection already has a notion of when it last received something, or can get one. A periodic timer on the server's strand will drop connections silent longer than `peerIdleTime_`. I'll use one `asio::steady_timer`, `sweepTimer_`, created in `start` and run on `queue_`, and re-armed from `armSweepLocked` under `mutex_`. Per-connection timers would also work, but they cost a timer per peer and would have to be reset on every datagram. A single sweep only costs some precision: a forgotten peer has been silent between one and one and a half idle times. The header will promise no more than "silent for the peer idle time", which is fine. A zero or negative idle time cancels the timer, so peers are kept until `cancel`. `setPeerIdleTime` re-arms immediately when listening, so the change "takes effect at once". The default is five minutes, exposed as `defaultPeerIdleTime`.

Forgetting a peer must look like its connection ending. Reads pending on it end with `connectionCanceled`, the connection leaves `connections()`, and `lastConnection_`/`lastAddress_` must not keep a forgotten connection alive. I need to check that the cached-last-peer fast path in `connectionFor` is invalidated too. When the peer speaks again, `connectionFor` creates a new connection and it is announced again. `reportedFull_` should probably reset once space frees, so the "logged once" wording holds per episode of being full.

Dropping the early-buffering changes `waitForConnection` semantics. It now means "the next connection created after the call". With no announcement kept for non-readers this is mostly true already, but a reader could still race with an announcement already queued. So I'll number connections with `connectionsMade_`, counted over every start so serials never repeat across restarts. `nextConnection` becomes a private static member that takes `madeBefore` and skips any announcement whose `serial_` is not newer. It has to be a member because it reads the connection's serial. It still returns the announcement ticket that holds the datagrams back, so the `handOver` gate keeps working. The connection stream is created with explicit limits: `early = 0`, `unread = queueLimit`, and a label from `description()`. The object sequences get labelled through `replaceObjects(description())`.

Elsewhere, the device session that waits for its connection must ignore connections arriving after it closed, since a forgotten and renewed peer can now reappear. `OSCConnection` needs `serial_` and a last-activity time, and the test helpers need their `co_await` reads split into a named awaitable.

Tests should pin down several behaviours. A connection's object stream subscribed late sees only later objects: with /five and /six sent after subscribing, the reader gets those and not /three. `waitForConnection` never returns a connection made before the call. A short idle time makes a silent peer leave `connections()`, ends its pending reads with `connectionCanceled`, and gives it a new, newly announced connection when it sends again. Setting the idle time to zero keeps peers. After restart, serials keep increasing.